Deep scans only recover the file types that Quarvel.conf switches on, and plain text types such as txt and csv are off there. A user who wants lost text files cannot ask for them on a single run without editing the config. We need a per-run way to turn them on, both from the command line (--text) and from the service.

Today the engine header's only configuration call is carve_load_config, which replaces the installed configuration wholesale from a file. A caller that wants one more type on for one run has to write a config. I'm adding two C entry points instead. carve_enable_type flips enabled on an existing entry of installed_config().types under config_mutex. It returns -1 for a null name or an unknown one and changes nothing then. carve_text_type walks builtin_types() in table order, returns the index-th entry whose format is "text", and returns null for a negative index or past the end. Because carve_load_config installs a fresh config, any enabling lasts only until the next load. That is why load_engine_config loads the file first and then applies the extra types.

Keeping the text list in the engine avoids hardcoding names on the C++ side. raw_recovery_c::text_types, the service's set_text_types validation and the CLI's take_text_option all build on it. Tests should pin down a few things. An unknown name gets -1 and leaves the config unchanged. A reload clears the enabling. The enumeration stops with null and keeps the type table's order.